Toolbar buttons lag behind and lack basic polish. After clicking a check-style button such as Select, the button only shows as checked once the app next goes idle. Hovering a button gives no tooltip. If the pointer leaves the bar straight from a button onto another window, the status pane keeps that button's prompt instead of going back to "Ready". On a 192-dpi screen, icons and buttons keep their 96-dpi size and look tiny. Buttons should reflect command state at once, show the command's short tip, reset the prompt on leaving, and scale on high-density screens.

Today CToolBar::LoadToolBar sizes its buttons straight from the resource: bar->buttonWidth + 7 by bar->buttonHeight + 6. Nothing takes the screen density into account, and the buttons draw short text glyphs rather than icons. The existing shell test only checks that moving the pointer from a button onto a gap inside the bar restores "Ready". It says nothing about the pointer leaving the bar entirely. It also says nothing about tooltips, or about how soon a check state shows up after a click.

For density, I want whole multiples of 96 dpi, because icon themes ship 1x and 2x pictures. The scale is max(1, (dpiY + 48) / 96), so 192 dpi gives 2. The image height is clamped to at least 16 so icons always get their full square. Both the button size and the image size are multiplied by the scale, and the icon size is 16 times the scale. With a 16-pixel resource button, 2x gives 46 by 44 buttons and 32-pixel icons, which is what the new test should assert. The test sets the metrics before Start() and must call ResetScreenMetrics afterwards, so later tests run at normal density.

For tooltips, the tip text already lives in the command's string resource as its second newline-separated part, so I take substring 1 of it rather than add a new table. The tip query needs a few guards. It answers nothing when the bar lacks CBRS_TOOLTIPS, when the hit test misses (the gap at index 3 between buttons), or when the item is a separator. A command with no second part, like ID_FILE_OPEN here, also has no tip. The query can also return the button's rectangle, so a tip window can be placed against it, and the test should compare that with GetItemRect.

Two behaviours need pinning down. The first is that a click brings the bar up to date immediately. The test looks at TBBS_CHECKED right after CUserInput::Click, with no idle pump in between. That needs TestFrame to register an update handler for ID_TOOL_SELECT, and the toolbar to run its command-UI update after dispatching the command, probably in the button-up handling. The second is leaving the bar. A pointer that jumps to another window never sends the bar a move over a gap. So instead of relying on move messages, I'll have the bar poll with a timer (hence the OnTimer entry), notice the pointer is outside, and clear the prompt. The test moves onto the view, advances the fake clock by 150, pumps until idle, and expects "Ready".

The resource test should switch from glyphs to icon names, one per button. The raster drawing expectations also change, because flat edges now draw an even shadow line. The menu bar marks its open title with an underline in the highlight colour. I need to update those tests along with the toolbar.